GNU sort, without -s or -u, breaks ties between records whose keys compare equal by comparing the whole records as bytes, in reverse under a global -r. Our line sorter only matches the -s behaviour: equal keys keep their input order. Output therefore differs from GNU sort whenever keys tie and the records differ. We want the default, non-stable ordering to match GNU sort byte for byte. Records must still be stored only once, without their text duplicated in both key and payload, so that memory and temporary-file use do not grow.

Today the merging thread's loop in merge_chunks takes a bool `keys`. For each record it either appends the key and then the payload, or the payload alone. That is enough for the two layouts the line sorter uses now. A record that is its own key is stored as key plus terminator payload and written back as key followed by payload. Anything else is written as its payload. write_to passes false, and the lines module reaches write_records with a bool.

With a last resort, the key of a keyed record ends with the record itself, or with an escaped, inverted form of it when reversed. Storing the record again as payload would double its size. The lines side therefore wants a compact payload instead: the tail length as a varint, then the terminator. Rebuilding the output from that means taking the key's last `tail` bytes, or decoding the reversed tail through LineKeys::record_from_reversed_tail, and then appending the terminator. A bool cannot express that. There are now at least three ways to rebuild a record, and the logic belongs to the lines code, not to the sorter.

I could widen the bool into an enum of layouts known to the sorter. That would pull the varint format and the reversed-tail decoding into this file. Instead I pass a plain function pointer, RecordWriter, which appends one record's output to the chunk given its key and payload. A null writer keeps write_to's payload-only behaviour, so sorter_write_to passes nullptr. The lines module supplies write_whole, write_from_tail or write_from_reversed_tail. I am choosing a plain function pointer over std::function or a Python callable on purpose. It is trivially copied into the std::thread arguments, it allocates nothing, and since it runs on the detached merging thread it must not touch the interpreter. The header comment should say so.

The writer appends to the same chunk vector that merge_chunks reserves at kChunkBytes. The flush check, chunk.size() >= kChunkBytes, stays after each record. A writer may emit a different number of bytes than key plus payload, and the check still handles that. Growth in a writer can throw std::bad_alloc. That happens inside merge_chunks, which merging_thread already wraps, so the OutOfMemory error path still covers it. The decoding in write_from_tail relies on the payload having at least the terminator byte. tail_length reads every byte but the last. Both are the lines module's responsibility, but they are worth a look.

Alongside this, the header declaration and comment of write_records change to take a RecordWriter. The lines module picks the writer from whole_record() and last_resort(). LineKeys grows the LastResort option, and key_of returns the tail length. Whatever other callers of write_records exist probably need updating from a bool to nullptr or to a writer.

Tests should pin down several things. Plain Sorter.write_to still writes payloads only. Whole-record line sorting still round-trips key plus terminator. Records with equal keys come out in byte order without -s, and in reverse byte order with a global -r. With -s they keep input order. Output is identical whether the merge spans chunk boundaries or temporary files. One test should use a tail longer than 127 bytes so the varint takes more than one byte. Another should cover records whose reversed tail contains bytes needing escapes.